In the booking dialog, the amount fields silently throw away characters that do not fit the amount pattern. Typing "1o0,5O" or "1.2" books some other amount than the one the user meant, or falls back to the last value that parsed. Instead, what was typed should stay in the field as written and show in red. Booking should be refused with a message that names the text, and focus and selection should go back to the field so it can be typed over. The booking-text dropdown should also offer the active text blocks first, ahead of the texts used before.

Right now `Anzeigen` works out two or zero decimal places from `a.zahlformat`, depending on whether it contains ".00". It then builds a `QRegularExpressionValidator` pattern and installs it on `t.brutto`, `t.netto` and `t.steuer` whenever the pattern has changed. That validator is the problem. Keys that do not match never reach the field, so a typo such as a letter is simply dropped and the remaining digits look like a valid amount. The current test even writes this down: after "1.2" and Tab, the field shows "1,00" because "1" was the last text that read. I want the fields to accept every key. The model should judge the text, and a text that reads as no amount should stay as typed and be kept red. So I am dropping the validator code and its include instead of loosening the pattern. Any pattern that filters keystrokes can still quietly change what the user meant. The rejection message and the check itself probably live in the model or the rules code, and I still need to look at that side.

The focus handling in `OkBtnClick` sets focus on the failing field if it is visible and enabled, and selects all text in a `QLineEdit`. That logic is useful in other dialogs too, so I am moving it into a shell helper, `FeldZurueckgeben`, which needs the eingabefelder include. I need to check that the helper keeps the visible, enabled and select-all behaviour, because the new test expects the field's selected text to equal its whole text.

In `FormShow`, for the booking-text combo box (`feld == t.btext`), I put the texts from `modell_->Textbausteine()` first. I skip empty strings and use a `QSet<QString>` to drop duplicates, then add the remembered texts that are not already in that set. For the comment box the set stays empty, so every entry is kept, including any duplicates the list already has. I considered merging the two lists in the model, but the order is only about display, and the history list should stay as it is.

The tests should pin down a few things. "1.2" stays "1.2" and red after Tab, and changes to "1,00" only once "1" is typed. Impossible dates such as 31.02.2026, 29.02.2025, 00.01.2026 and "15.3.2026x", and amounts such as "1o0,5O", "12,505", "1,2,3" and "10 EUR", each give exactly one message quoting the text. In each case the dialog stays open, both fields keep their text, the wrong field has focus with everything selected, and no booking is added.